Downloading a photo from a camera reads the whole file into memory, whatever its size. A very large or bogus file on the card can exhaust memory. The download should accept a maximum size and refuse any file above it with a camera error before reading its contents, so that oversized files never get loaded.

Today a provider's download(info, photo) returns the whole file as a QByteArray. Nothing bounds its size, so a huge file is read in full before anyone can reject it. I want an optional third argument giving a byte limit. The provider checks the file size before reading and throws camera::CameraError when the file is over the limit. Checking the returned array's size afterwards would be too late, because the memory is already spent. The new argument needs a default so existing two-argument calls still compile. Every provider implementation and the interface probably need the same check, and the callers should still be looked at.

The test creates a sparse file of 300 MiB next to the existing photos and asks for it with a 100 MiB limit. It expects CameraError. It also compares ru_maxrss from getrusage before and after the call and requires the increase to stay under 64 MiB. That confirms the refusal happens before the read, not after it, and the sparse file keeps the test cheap on disk.